The scripted test line calls its listener while holding a private lock. Once the machine's devices take the interrupt gate in their listener callbacks, a test thread injecting bytes can deadlock against the machine thread attaching or detaching. The test line should call listeners without holding any lock.

Today TestLine runs OnLineInput and OnModemInputsChanged while holding listenerMutex_, so that Attach waits for any callback in progress. That was harmless when the Uart and Pic had their own mutexes. They now keep no lock and rely on the interrupt gate, so a callback into the Uart takes the gate while listenerMutex_ is held. If the machine thread, already holding the gate, calls Attach, it waits on listenerMutex_, and the two threads lock in opposite orders. I'll drop listenerMutex_. A small Listener() helper will read listener_ under mutex_, and the listener is called after that lock is released. Unlike the other lines, which lose their own mutexes, the test line keeps mutex_.

The cost is that detaching no longer waits for a callback already under way. The listener therefore has to stay valid until it is safely detached; the gate probably guarantees that on a machine, but I still need to check the teardown order. InjectBreak also stops reaching into the pc uart_registers header and uses the line layer's kBreakReceived. A test should inject bytes from one thread while another attaches and detaches under the gate, and it should pass without hanging.